Rows in the styled list draw the same whether or not their action can be taken now. While the note refuses changes or a run is under way, a refused row should look greyed, the way its menu item does. Otherwise people keep choosing rows that only answer with an alert.

Today StyledRowDelegate::paint picks the pen for title text that has no colour of its own from option.palette. It uses colorGroup(option.state), with HighlightedText when the row is selected and Text otherwise. Nothing about the row's availability enters that choice, so a refused row looks live. The row needs to carry its refusal, probably filled from the run and change refusals the controller now answers. I still need to check how the model sets it and whether it updates when the hold starts and ends.

I plan to copy option.state and clear State_Enabled for a refused row, then hand the copy to colorGroup. That way the palette's own disabled colours apply, and they suit both appearances and the selection. A fixed grey would suit neither. The Selected test stays on the original state, so a selected refused row still uses HighlightedText, only from the disabled group. Title runs that have their own colour keep it. I am assuming colorGroup puts the enabled check first, which I should confirm.

A test should pin three things. A refused row draws with the disabled group. A selected refused row draws with disabled HighlightedText. A row without a refusal draws as before.